On the Channel Names page, after the name boxes are blanked, the Write button can still send the empty boxes to the unit and erase every channel name. A blank page should never be writable. Write should only be offered again once the names have been read in full from the unit.

Today clearFields only empties the name boxes. It leaves cmdWriteChannelNames, m_channelNamesRead and the two name frames in whatever state they were, so after a blanking the page still offers to write. lockForRead does disable Write. But finishWrite turns it back on unconditionally, and so do namesReadElsewhere and a completed finishRead. A write click that was queued while the boxes were being blanked also still runs once its turn arrives. I'll keep one armed state for "the boxes hold names read whole on this connection, or edits of them". A single helper will set that state and the button together. clearFields and onDisconnect disarm it. A completed read, here or in the macro editor, arms it. finishWrite restores the button from that state instead of forcing it on.

The click handler has to check the armed state before it takes its turn, so a stale queued click writes nothing. Disabling the button is not enough, because the click was already queued. clearFields also clears the read flag and disables fraInletNames and fraOutletNames. Since arming decides the button, lockForRead no longer needs to touch Write. The macro triggers page needs the same treatment. Tests should cover four cases. A blank-then-write queued click sends nothing. Write stays disabled after clearing, and after a write that ends on a blanked page. A complete read re-enables Write. An incomplete read leaves it disabled.